When a file cannot be shown, the reader is told inconsistently. Archive members that fail say why but never name the member. Files on disk show the path in some cases and not in others. A FIFO or device is actually opened before it is refused. A failure from a load the reader has already moved away from still pops up a dialog over whatever they are doing now. The address bar keeps naming the file that failed. Typing such a path, or stepping to it in history, often does nothing visible. Every refusal should name the path and the reason, come only while it is still relevant, and leave the address bar naming the file actually shown.

Today `showLoaded` handles failures in two ways. If `archiveStatus` is not Ok, it shows `archiveTrouble(loaded)` under `ArchiveTexts::kCaption` with no path. Otherwise it shows `PathForm::displayName(path)`, a blank line, and either the out-of-memory text or `SystemErrors::text`, under `title_`. `readMember` also uses `archiveTrouble` directly. `LoadDocument` treats anything that `existsAsNonFolder` reports as readable, so a FIFO or device is handed to the loader and refused only when the read fails. Nothing tracks whether the reader has asked for something else in the meantime. A slow load that fails after the reader has typed a new path or opened another folder still raises its dialog. It also never puts the address bar back, so the bar can keep naming a file that was never shown.

I'll move the wording out of this file into a shared `LoadMessages` module. `refusal(path, loaded, title)` returns the text, caption and kind. `cause(loaded)` returns only the reason, for the damaged-member warning and for `reportArchiveListing`, which have no single path to name. `archiveTrouble` and the `SystemErrors` include then go away here. Member refusals will gain the path prefix, so the archive walk tests need updating. The encrypted member and the no-room message should now read as the member path, a blank line, then the archive text. They keep `kCaption` and `Dialogs::Kind::Failure`.

I want to decide what a path names before anything is opened. `FileSystem::target` classifies the path as Nothing, File, Member or Refused using only stat and the archive listings. A Refused target carries an errno-style code, or a header refusal status and the size the member claims. `LoadDocument` builds a failed `Document::Loaded` from that and sends it through `showLoaded`, so it reads like any other refusal. Before that it calls `loader_->cancel()`, so a load still running doesn't finish on top of the refusal. This also gives `stepThroughHistory` a better test: only Nothing counts as missing, so a history entry that exists but cannot be shown is requested anyway and explains itself.

For loads that end late, I considered cancelling whatever is running whenever the reader moves on. But `supersede` is meant to let a document that still reads successfully be shown; only its failure should stay silent. So I'm adding a counter, `requests_`. `supersede()` bumps it, and `LoadDocument` calls it first. `PendingLoad` records the value it started under, and both end paths pass `pending->request != requests_` as `superseded` into `showLoaded`. `readMember`'s callback captures the request and the path in the same way. The main window's path box calls `supersede` before listing, because typing counts as asking for something else.

On failure, `showLoaded` always runs `putBackReplaced` and `showLineCount`. After that it returns silently when the load was cancelled or superseded. Otherwise it emits `addressChanged(FileNameNow())` and shows the refusal. The out-of-memory retry inside `showLoaded` has to pass `superseded` through so it doesn't speak up late. A damaged member is still shown, followed by a warning that gives only the cause.

Tests should pin down the path-prefixed member messages and the unchanged view text after a refusal. They should check that a FIFO typed into the path box is refused with a message and without being opened. They should check that a failing load superseded by another request stays silent while a successful one is still shown, and that the address bar returns to the shown file after a refusal.